In the web build, a scan is loaded by choosing or dropping a file, but only the first file of a selection or drop is kept. A scan file that refers to separate data files therefore can't be opened, because its companions never arrive. Choosing or dropping several files at once should store them together, and the scan file among them should be the one reported to the program. Single-file pictures and lessons should keep working as they do now.

Right now web_accept_pictures hands `arrived` one File: the change listener passes `e.target.files[0]` and the drop listener passes `e.dataTransfer.files[0]`. `arrived` reads that file's bytes, clears /pictures, sets Module.radonArrived to its path, writes the file there and calls `_web_picture_arrived`. Everything after the first file is dropped. That is fine for a picture or a lesson. A scan whose data lives in neighbouring files fails, since the program opens /pictures/NAME.scan and its data files aren't in the directory.

My plan is to pass the whole FileList and turn it into an array, returning early if it is empty or missing. I read every file with `Promise.all`, so the directory is cleared and filled in one pass and `_web_picture_arrived` fires once, only after all files are written. Calling the old one-file path once per file would not work: each call empties /pictures, so each file would wipe out the previous ones, and the program would be notified several times. The reported file is the first name ending in `.scan`, or the first file if there is none, so a single dropped picture behaves as before. If names repeat, the later write wins. Choosers probably need `multiple` set wherever the page builds them, which I still need to check. A test should drop a scan file with its data files and confirm that all of them sit in /pictures with the .scan path reported. A second test should drop one plain picture and confirm it is reported as before.